When someone types a new name into a field that only stores on Enter or its OK button, and then saves, transfers, or switches to another page without pressing Enter, the typed name is silently lost. This affects a user's name on the access-control page, a scenario's name, and an object's name on the naming page. The rest of the application already treats "leaving with an entry under way" as committing it, so the file and the configuration image match what the field shows. Name fields should behave the same way, and tests should prove it for each of them.

Today the main window's CommitEntry takes the active page and calls CommitFocusedEntry on it. That leaves the focused field, so whatever the field's exit handler judges gets stored. This already covers the access badge, the calendar bytes and the EIB temperature cases in this test file. It does not cover fields whose value is only written when Enter is pressed, or when the page's OK button is clicked. Their exit handler does not store anything, so leaving them drops the typed name. The user's Edit_nom on the access page, Edit_nom on the scenarios page and Edit_nom on the naming page are the three I know of.

The fix lives on the page base class. A page registers each such field together with the routine that Enter would run: StoreUserName, StoreScenarioName and StoreEditedName. TPageForm::CommitEntry looks up the form's ActiveControl among those registrations and, on a match, runs the store. It then still calls CommitFocusedEntry, so the exit judgement happens too. The main window prefers this path when the active child is a TPageForm and keeps the old call for anything else. I considered two alternatives. One is to synthesise an Enter keystroke in the generic commit, but on some pages Enter may also move focus or press a default button. The other is to store names on every keystroke, which would write half-typed names into the image. An explicit registration per field avoids both and keeps the behaviour exactly as Enter defines it.

On edge cases: if the focused control is not registered, the behaviour is unchanged. Only the first match is stored. If a store throws, the exception falls into the main window's existing catch and HandleException. If the field refuses its entry on exit, CommitFocusedEntry still reports false, and the caller should abort just as before.

The test fixture needs three new field getters. UserName reuses Badge(), which opens the access page and selects index 47, user 48, and returns the owning page's Edit_nom. ScenarioName opens the scenarios page on the Utilisation tab set and chooses index 4, scenario 5. LoopName opens the naming page and clicks the second row of the first name list. That row should be loop 2, assuming the 13-pixel row height I'm clicking against holds. The Installation page index and the click geometry are things I need to confirm against the real layout.

For the expected bytes I'll add a small helper that lists each character of a name followed by its zero terminator at a given offset. Each name's position comes from its record constants wherever they exist: kScenarioNamesOffset plus kNameSize times 4 for the scenario, and ObjectNameRecord(NameList::Loops, 1) minus ConfigurationImage for the loop. The user name uses a literal 9192, which I should check against the user record layout.

Each new entry types over the field ("Paul", "Nuit", "Garage") and expects the field to show exactly that. It then leaves through the shared save, transfer, page-switch and close paths and checks that the image and the file both carry the name bytes. The two Utilisation cases switch to the calendar page, and the loop case switches to Installation page 3. Together these pin down both the Enter-store and the fact that the field still shows what was stored.